The product search dialog calls straight into the quick-sale form to add the chosen product, and it needs the sale form's header to do so. So the search is tied to one caller and cannot be reused or tested alone. The search should only report which product was picked, and the caller should decide what to do with it.

Right now the product search holds a vVenda pointer to the quick sale form. When a row is selected, Seleciona calls vVenda->AdicionaProduto with the CODIGO, CUPOM and VENDA fields and then closes. AbrePesquisaProdutos sets that pointer before showing the dialog, writes the search text into edtValorPesquisa itself, and clears the pointer afterwards. This is the same backward coupling that the client search, complements, cancel, waiter and adjustment dialogs have, and I am removing it from all of them together. I will have Seleciona store an optional result holding code, cupom and price, and drop the include of the sale header.

The dialog instance can be shared or cached in pesqPropria_, so a choice from an earlier opening must not carry over. A Prepara(valor) method will reset the result and set the search text only when valor is not empty. The caller then reads the result after ExibeModal and adds the product. That caller-side code and the header declarations still need a look. A test should check three things: closing without selecting leaves no result, a selection yields the row's three fields, and reopening the dialog clears the previous result.